The tools' definition type and its header are called ToolSpec and tool_spec.h, and each tool's registration function names its local "spec". That name undersells what the record is: a tool's name, description, input schema and run function together. I want the type renamed throughout the tools to match its role. Behaviour stays exactly the same.

Today web_fetch_tool() builds a function-local static ToolSpec holding "WebFetch", its description, an input schema with "url" and "prompt" fields where only "url" is required, and the run function. It returns a reference to that static. Grep, WebSearch, Write, Read, Glob, TodoWrite, NotebookEdit, Bash and MultiEdit follow the same pattern, each including tool_spec.h. Since the record holds the handler as well as the schema, "spec" is misleading. I am renaming the type to ToolDescriptor, the header to tool_descriptor.h, and the local to "descriptor".

I am doing this as a plain rename of every tool file at once rather than adding an alias. An alias would leave two names in use for the same thing. The static-local lifetime, the field order and the returned reference all stay as they are. The header itself still needs renaming, and the registry, tests and build files that name tool_spec.h or ToolSpec probably need updating too. A build, plus the existing tests checking each tool's name and schema, should be enough to confirm nothing changed.